The simulator's archive starts out empty, so a client that connects right after launch has nothing to scrub back through until recording has run for a while. I want the simulator to be able to begin with a configurable stretch of recent history already recorded for every camera. Separately, when the archive folder cannot be used, for example because the path is a plain file, the server should refuse to start and report why instead of running without an archive.

Today a simulator archive opened on a fresh directory probably reports an empty range until live recording fills it, which is awkward for testing playback against a server that has just started. The config should carry a history duration, and opening the archive should synthesize frames covering roughly that span before now, for each camera in cameraCount, staying within archiveSpace and archiveFileSize. I would generate them at open time rather than run the recorder with a faked clock, because the first frame needs to exist before any client connects. A short history such as 3 seconds with tiny 64×48 cameras keeps the test fast. The test should check that Range() reports cameraMask 0b11, and that after converting with FromWallClock the first timestamp lies at least 2 seconds before now and the second is no earlier than 1 second before now. Those bounds are loose enough to absorb generation time.

For a bad folder, opening the archive should fail with an error string, and SimServerThread::Start should pass that failure up. Start should return false and set ErrorText, rather than carry on without an archive. The test creates a plain file, points archiveDir at it, and expects Start to fail with a non-empty error.